When a batch destroys many small files, it finishes each file before it starts the next. For every file the read back of the old blocks is a separate wait on the disk, so a folder of small files spends most of its time waiting on one read after another. I want the read backs of a batch's files to overlap, so that several are in flight at once. Everything else must stay as it is: each file's verdict, the failure messages, and the deletes, which should still happen in file order. The single-file path should behave as it does today.

Today `WipeTarget::concludeHere` does all of its work in one go. It checks whether the length changed and folds in the links of the held file. Then `verify()` takes the extents now against `m_before`, lets `judgeByExtents` or `judgeImage` decide where they can, opens a reader (the batch's shared device reader from `m_readers`, a device reader of its own, or the file past its cache) and reads back. After that it gives the verdict and deletes. `WipeBatch::run` calls `conclude(&boxes)` for each file in turn inside one `runBlocking`. So the read backs are strictly serial, and each small file costs at least one disk round trip before the next file can start.

The cost is latency, not bandwidth. `DirectReader::holds` already splits a single large stretch across workers, but a small file's stretch is only one piece. Parallelism inside a single file therefore does nothing for it. The overlap has to come across files.

I could run whole `conclude` calls on several threads. That would share the `DeleteBoxes`, the runner and the delete order between threads, and make the outcomes depend on scheduling. Instead I split the work in three. `beginConclusion()` stays blocking and serial: it runs the checks and the extent comparison, and stores in `m_pending` a `PendingVerdict`. That record holds either a verdict already `known`, or what to read back: the `below` verdict, the reader (`own` or `shared`), `where`, and a list of `Check`s. `readBackHere(bool yielding)` only performs those checks and records `held` or `failure`. It is `noexcept` and touches nothing shared except the reader, so it can run on any thread. `endConclusion()` turns the plan into the verdict and does the deletes, still in file order. `concludeHere` becomes these three calls in a row, so the single-file path keeps its behaviour. I pass `yielding` as true there and false from the batch's helper threads, probably so that only the caller's own thread gives way through the runner.

In the batch, files that were stopped or already failed are skipped before the plan step. An `Error` thrown by `readBackThrough` or `beginConclusion` is stored on the file, and that file is left out of both the read and the end step. A target whose verdict is already `known` should make `readBackHere` do nothing. The helper pool is capped by `kReadBacksInFlight` and never exceeds the number of targets. If a `std::jthread` cannot be created, the threads already running, including the caller, take the rest. Read errors must come back through `failure` and surface in `endConclusion` as the same message `verify()` would have given.

For this to work, `DirectReader::holds` can no longer wrap itself in `m_runner->blocking`, because it will now run on plain threads. It becomes `holdsHere`, and the blocking hand-off moves to the callers. I also change `WipePass` to write through the target's held file (`fs::File* m_file`) instead of opening and closing the file on every pass. Its comments need to say so: `finish()` flushes but no longer closes. The new `m_dataMap` and `m_dataMapLength` keep the stretches and length from the last pass, which the plan may use. `m_lookFresh` and `m_leaseFresh` track whether the opening's checks and lease are still current, and how they interact with later passes still needs a look.

Tests should check that a batch of small files gets the same verdicts and deletes as concluding each file alone. A failure in one file's read back must stay with that file. Stopped and failed files must never be read. Deletes must follow file order. And a batch with more files than `kReadBacksInFlight` must still read every file exactly once.